Bulk loading is slower than it needs to be. Each time a row writer's batch fills up, the caller stops and waits for the database to take the rows before it can read the next record from the file. Reading the file and writing to the database never overlap, and batches of 2000 rows mean many round trips. A batch should be written in the background while the caller keeps preparing rows. A failed batch must still be reported, with the database's errors, by the next operation on the connection. An import that fails must still be able to roll back cleanly.

Today `RowWriter::queue()` calls `flush()` once a batch reaches `kBatchRows`, or when the set of assigned fields changes. `flush()` calls `Connection::insertRows`, which goes through `runSync`. That submits a job to the connection's worker and blocks until it finishes. The job lambda captures `table`, `columns`, `types` and `values` by reference. That only works because the caller waits. Afterwards `flush()` clears `m_batchValues` and resets `m_batchRows`.

To let the caller keep going, the job has to own its data. So `insertRows` takes its arguments by value and moves them into the lambda, then submits through `m_shared->submit` without waiting. In `flush()` I swap `m_batchValues` into a local vector, reserving the same size so the next batch doesn't grow from scratch, and move that into the call. The table name, columns and types get copied, because the writer keeps using them for the batch that follows. I considered a second buffer or a dedicated thread inside `RowWriter`. I'm not doing that. The worker already serializes jobs in submission order, which keeps the parent-before-child ordering the loader relies on. Allowing only one outstanding insert also keeps memory bounded at roughly two batches.

A pending write then needs to be tracked and settled. I add `m_insertPending` and a public `settleInsert()`. It reads `m_shared->submitted` under the lock, waits with `waitDone` for that sequence, and then either returns true or fails with `m_shared->lastErrors`. `runStatement`, `runSync` and `insertRows` itself settle before `requireIdle()`. As a result, any next call (another batch, a statement, a commit) first waits for the background rows and fails with their errors. `close()` clears the flag after cancelling. If `submit` refuses the job, I return `requireIdle()`, which presumably reports why the connection was busy. `m_insertNames` is written by the job on the worker. The next `insertRows` settles before submitting, so no two jobs touch it at once.

`flush(bool wait = true)` keeps the old blocking meaning by default: after submitting, it calls `settleInsert()`. It also settles when the batch is empty, so a final `flush()` still waits for anything the writer left in flight. `queue()` uses `flush(false)` in both places. With writes now overlapped, I raise `kBatchRows` from 2000 to 10000 to cut round trips.

The loader's `flush` walks its writers in order. It passes `wait` only to the last one, since each `insertRows` already settles the previous batch and the final settle covers them all. Its mid-load call passes `false`. On a failed load there is a trap. `execute("ROLLBACK")` would settle first and fail with the insert's errors, so the rollback wouldn't run. The import therefore calls `settleInsert()` explicitly and discards the result before rolling back. Other callers of `RowWriter::flush` or `insertRows` still need a look, in case they assume the write is finished when the call returns.

Tests should pin down several things. A bad row in a batch written by `queue()` makes the next call on the connection fail, and the connection's errors hold the database message. `flush()` with the default argument returns only after the rows are readable. Closing with a batch in flight leaves the connection usable on reopen. After a failed load, settling followed by ROLLBACK succeeds and leaves no rows. Rows spread across parent and child tables still arrive in order when several batches overlap.